The media player interface hands paths around as plain strings: the playlist, each item and the current source. File names that are not valid in the local encoding can lose their bytes on the way. Paths should keep their exact bytes through the player. The test helpers and tests that ask for the current source need to keep working.

This file is a test helper. It connects to the player's openStateChanged signal and logs "open" or "failed" followed by the file name of player.currentSourceUrl(), which today returns a QString. The player interface is moving to a path type. The playlist becomes a list of FilePath, item() returns FilePath, and currentSourceUrl() turns into currentSource(), which returns FilePath. Once that happens this helper no longer compiles. So I change the two calls to use currentSource().text() and pass the result to QFileInfo. The recorded event text should read the same as before, as long as text() gives back the displayable path.

Other tests need the same kind of update. Tests that set playlists wrap their string lists with a small helper that turns them into paths. The tests for awkward file names can now compare bytes() directly for the items and the song folder, though they still re-encode the current source's text(). The key test checks that a name in a non-local encoding comes back from item() with its original bytes.